The sorting screen ignores extra window height. When the window is made taller, the frame stays at its design size in the middle, leaving empty bands above and below, while the short list of five lines stays cramped. A taller window should go to the frame instead. The instruction and the two buttons should stay near the bottom, and the list should grow, though not without limit. The heading and the list should sit centred in the space above. At the design height the screen should look exactly as it does now. The other quiz screens are getting the same kind of height-aware layout, and this one should match them.

Today `Form_Load` and `Form_Resize` do no layout beyond restoring or saving the size and calling `centerFrame`. The frame keeps `frameWidth` by `frameHeight` in twips, and every control inside it stays at its design top. The list's five items get their size hint once, in `addLine`, when `updatelist` creates them. The hint is the list's inner height divided by `Sorting::nLines`, taken at that moment. So even if the list height changed later, the lines would keep their old height and leave an empty strip. That is exactly what the hint was meant to avoid.

I'll add a `placeByHeight` step that runs before `centerFrame` in both handlers, so centring sees the new frame height. It takes the window height in twips, subtracts twice `windowMargin` and the design frame height, and treats the rest as `extra`. The frame grows by `extra`, and the instruction label `Label2` and both command buttons move down by `extra`. The list grows by `extra` but stops at twice `listHeight`. The heading and list then move as one block, centred in the space between `headingTop` and the instruction top less a small gap. At `extra` of zero that space is 2640 twips. That is the heading-to-list offset of 780 plus the list's 1860, so the block lands back at `headingTop`. The design layout is therefore reproduced exactly. Once the list reaches its cap, further height is split evenly above and below the block. I could simply stretch the list to fill the whole height, but five very tall rows look worse than a bounded list with some air around it. Capping it also matches the doubled maximum pitch the choice screens are getting.

The hint calculation becomes `fitLines`, which re-applies one size to every existing item. `updatelist` creates bare items and then calls it, and `placeByHeight` calls it after changing the list height. Before the list is filled the loop does nothing, which is harmless. One thing still needs a look: a window shorter than the design gives a negative `extra` that nothing here clamps. I should check whether this screen has a least size like the ones the other screens now set.

A test should show that at design height every control keeps its design top and height. Making the window taller by some amount should move the instruction and buttons down by that amount. The list height should be capped at twice its design value. The heading and list should stay centred in the space above. After each resize, every item's size hint should equal a fifth of the list's inner height.